PNG output always uses a fixed compression level, so users can't trade encoding speed for file size. Add a per-output PNG compression setting (levels 0 through 9) that reaches the encoder and is kept in saved output options, the way JPEG quality already is. Out-of-range values must be rejected.

Right now the output-specific data covers JPEG quality under selector 1. The serialized output options are a 12-byte blob: the tag 'OIo1', a 32-bit big-endian quality (100 here), then another 32-bit field that is 1. PNG has no setting at all. I'll add a new selector, 3, taking a 32-bit level. setOutSpecificData should return nonzero for anything outside 0..9, including -1 and 10, and the PNG encoder should use the stored value. The level has to survive a save and reload, so the options record grows by one 32-bit field and its version tag moves to 'OIo2'. The reader probably still needs to accept the old 12-byte 'OIo1' records and fill in a default level.

The test pins the new layout exactly: 16 bytes, with the new field at the end holding 1 by default. It also checks that both out-of-range values are rejected, then writes a frame at level 9. The PNG pixels are lossless whatever the level, so the existing round-trip comparison should still pass.